Today the operator's web pages run in the same default web profile as the player's own pages, and every zone shares that one profile. One runaway page can therefore disturb everything else. Each zone's operator pages should be kept apart from the player's pages and from other zones, so that a bad page can be contained.

The factory that makes zone windows is already told where the player's handover and spare web views are, and it passes these on to each dialog it starts. The zone windows now need to know where a zone's site profile comes from. The player dialog owns that source, so it must reach them by the same path. I am giving the factory a setter and a pointer that default to null. Null means the default profile beside the player's own, which keeps tests and older setups that never set it working unchanged.

I considered letting each window build its own profile. I am not doing that, because the profiles must outlive the windows and also need the local-file interceptor, which the player installs later. So the player keeps one shared source and hands it down. The factory only forwards it in Start. A test should check that a window given the profiles gets its zone's own profile, and that a feed page stays in the default profile.